Every collider and physics actor component gets visited on each fixed step, even when nothing about it has changed. With thousands of static colliders in a scene, that idle work adds up. Components that have settled should stop costing per-step time. Anything that could change their pose or state should bring them back.

Right now ColliderComponent::FixedUpdate runs every step. It works out the shape's local position and rotation relative to the actor, and when they match the shape's current local pose it just returns. So a placed collider spends every step confirming that nothing moved. Since that check is the collider's only per-frame work, I'll restrict it to the fixed-update pass. When the pose matches, I'll call RestFixedStep so the component drops out of the step loop.

Resting is only correct if everything that can invalidate the pose wakes the component again. SetShape swaps the shape, so it has to call WakeFixedStep. The same goes for ForgetPhysicsActorComponent when it actually clears the actor pointer, because the pose is then computed against a different base. The comment notes that a move of this object or of one above it changes the pose. I probably still need to confirm that transform changes propagate a wake to resting children. On the actor side, RigidStaticComponent rests only when the transform is unchanged and no events are queued, and queued events wake it through a hook. Tests should check that a collider rests after placement, and that it re-places after a parent moves, a shape swap, or its actor going away.